Some of the PDF font sources no longer match the project's formatting style. The continuation backslashes in the standard-font macro are padded out to a wider column than the rest of the code uses. Some long font registrations are also wrapped at a different point than the formatter would choose. The result is noisy diffs and formatter churn whenever someone touches these files. Reflow the code to the project's current line-length conventions, with no change in behaviour.

In the font implementation, PAMIRUNE_PDF_STANDARD_FONT expands to a constructor that forwards the xref, the registered name, the resource name, the PDF base font and a width table to TPdfType1Font. Its continuation backslashes are padded far to the right. The TPdfFixedWidthBoldItalic registration breaks after "FixedWidth-BoldItalic" and puts the base font on the second line. That is probably a leftover from a narrower column limit, since the line still fits with "Courier-BoldOblique" kept on the first line. Companion headers show the same drift: the class-declaring macro has over-padded backslashes, and a constructor initializer list packs the base-class initializer and a member on one line. In another file, a single-line throw now runs past the limit.

The change is purely layout. I align each backslash one space after the longest macro line that carries one, and I rewrap the BoldItalic call to fill the first line before continuing with kCourierWidths. I do not restructure the macro or replace it with templates, because the goal is only a formatter-clean tree. Every macro argument, string literal and token order must stay identical. I need to make sure no trailing whitespace follows a backslash, since that would break the continuation. No new test is needed: the existing font tests should still pass unchanged, and rerunning the formatter should leave these files untouched.